Today a batch transfer holds the panel until every file has moved. Users want a batch handed to a background queue, either always (by a setting) or mid-run by pressing B. The panel should come back at once, and the tally should count those files as passed to the queue, not as failed or untried.

The result enum in this header has no value for "handed off". Any file that leaves a batch without finishing, other than a skipped or aborted one, gets counted through the fallback rule as failed. A file stopped by B would come back as aborted, which is wrong for something the queue will still move. So I am adding a queued result with the value 8 to the FtpResult enum, plus an FTP_QUEUED shorthand beside the others. That fits the existing pattern, where each result has a plain constant, and the callers already compare against those constants. Reusing skipped or aborted would blur the tally and the end-of-batch messages, so a distinct value is the cleaner choice.

A few other places have to change with it. ftp_result_name needs a "queued" case. The outcome rules need an entry so queued files are not logged as errors. BatchTally needs its own queued count, and that count has to feed into untried() so handed-off files are not reported as untried. announce_transfer_end should return early when anything was queued, since the queue takes over the bell for whatever fails there.

Tests should check three things. ftp_result_name returns "queued" for the new value. A tally with queued files reports no untried or failed files for them. In lanes, a file aborted after B is reported as queued.